Each run's conversion plan gets worked out from the settings more than once: by the notices and again by every line processor, including each worker thread's processor and the redo processor. The conversion and the notices should judge lines by one plan, worked out once per run and shared, so they cannot drift apart.

Today the LineProcessor constructor takes Settings and builds its own plan_ from them. It also reads settings.FeedScale for the rewriter and settings.XYexchange to decide exchange_in_scan_. ToolpathNotices keeps its own copy of Settings plus its own plan. ChunkPipeline and ProcessText pass Settings down, so every worker's processor and the redo processor recompute the same plan. I want the processor to take a const ConversionPlan& and copy it into plan_. It should get FeedScale through plan.settings() and the exchange flag through plan_.exchange(). I'll keep a Settings overload that delegates through a temporary ConversionPlan so existing callers and tests still compile. ToolpathNotices gets the same treatment plus a plan() accessor, so the caller can hand the notices' plan to ProcessText.

The pipeline lambdas capture the plan by reference. That is probably fine because ProcessText outlives the workers, but it needs a look. The header include switches from settings.h to conversion_plan.h. A test should pin down that converting with a plan gives the same bytes and notices as converting with the Settings it came from, with the exchange both on and off.